The workbench (the "quillmere" program) has two gaps. First, it lacks a proper program icon and a desktop entry. The window should carry an icon at 16, 32, 48 and 256 pixels, and an installed desktop entry should launch "quillmere" with a name and a matching icon, so the program looks right in launchers and task bars. Second, the main form's first layout does not always match a later layout at the same window size. Resizing the window away and back should put every control in the client area exactly where it was first placed.

The Form1 fixture already creates the main form and offers settle() and find<>(). I want two new tests in it. The icon test asks the window icon for its availableSizes(). Each of 16, 32 and 48 pixels and 256 pixels must be there, not scaled from one large image. The desktop entry for "quillmere" must have Type Application, Exec "quillmere" and a non-empty Name. Its Icon key must resolve to a file of exactly that size at each of the four sizes. The shared testing_support helpers desktopEntry and iconFile can do the lookup. The assistant program's "sql" test uses the same helpers, so both programs are checked alike. Build and install rules for the icon files and the entry probably have to change as well, and I still need to look at them.

The layout test covers a subtle problem. The first pass of the layout probably runs before the form has its final size or metrics. That pass can leave geometries that a later pass at the same size would not reproduce.

The test shows the form, waits for it to be exposed and settles. It records the geometry of every named direct child of the "client" widget, grows the window by 40×30, then shrinks it back to the original size. Every recorded geometry must match exactly. Restricting the check to named children of "client" keeps out internal widgets that Qt or styles create. Going larger first, rather than straight to the same size, makes sure a real relayout happens. The fix itself has to make the layout code depend only on the current size, not on state left over from the first pass.